If the app is killed while Qt's file dialog is saving its own settings file, the half-written temporary files it leaves next to that file are never cleaned up. The startup cleanup should clear those leftovers too, as it already does for the app's settings and scheme folders.

Right now FileCommands::removeLeftovers asks the settings store to clean up beside its own file. It also sweeps the folders of the recent schemes. Qt's file dialog keeps its own settings in QtProject.conf under the generic config location, and that file gets written too. A kill midway through that write probably leaves the same sort of stale writer file. Nothing sweeps that spot. The dialog backend is what owns the file dialogs, so it is the one that should know where that file lives. I'll add removeLeftovers to DialogBackend. QtDialogBackend will point LeftoverFiles::removeDeadWriters at the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/QtProject.conf". EscapingDialogs just passes the call through, and FileCommands calls it through m_context.dialogs.

I'd rather not hardcode that path in FileCommands or the settings store. The backend is the only layer that knows Qt's dialogs are in use at all. Other DialogBackend implementations, such as test doubles, will probably need an empty override, and I still need to look at which ones exist. A test should check that FileCommands::removeLeftovers reaches the backend's removeLeftovers, and that EscapingDialogs forwards the call. It should also check that a dead writer's file next to the dialog settings gets removed while the settings file itself stays.